Registry handling breaks when names, paths or values contain characters outside the system's ANSI code page. An install directory with such characters is not matched against the Uninstall entries, so a registered digest is not recognised. Subkeys with long or non-ASCII names are skipped, and restoring or removing values during rollback can write mangled text. Every registry read, write, enumeration and delete in this file should carry our UTF-8 strings faithfully, with no fixed-size buffer limits. Users on localized systems, or with non-English install paths, should get the same digest checks and cleanup as everyone else.

Every registry call in this file currently uses the ANSI entry points: RegSetValueExA for the record digest and for restored values, RegQueryValueExA in StringValue, RegEnumKeyExA in DigestRegistered, and RegDeleteKeyA and RegDeleteValueA in the rollback paths. The rest of the code treats std::string as UTF-8. It formats log lines with it and compares it with EqualIgnoringCase. The A functions, though, convert through the active code page. So a key name, an InstallLocation or a restored REG_SZ with characters outside that page is either rejected or turned into question marks. The comparison against the install directory then fails, and a legitimately vouched install looks unregistered.

There are also fixed buffers. StringValue reads into a MAX_PATH + 1 array and passes MAX_PATH as the size. Any longer value fails the query and comes back empty. DigestRegistered enumerates into a 256-byte name buffer and simply continues on ERROR_MORE_DATA, which means any subkey whose name doesn't fit is never examined. Once text is UTF-8, a name under 256 characters can easily exceed 256 bytes, so this gets worse rather than better.

Rather than sprinkling MultiByteToWideChar calls at each site, I want small wrappers that take UTF-8 strings: SetRegistryValue, QueryRegistryValue, EnumRegistryKey, DeleteRegistryKey and DeleteRegistryValue. Each converts to UTF-16, calls the W function, sizes its buffers dynamically, and converts results back. StringValue then becomes a query into a std::string. After it I still trim at the first NUL, because stored REG_SZ data often carries its terminator and sometimes trailing garbage. The comment above StringValue still says values longer than a path come back empty. I need to either keep that limit inside the helper or update the comment. RegQueryInfoKey only returns counts here, so I switch it to RegQueryInfoKeyW directly for consistency; no strings pass through it. RegKey::Open and OpenPath probably need the same conversion, and that still needs a look.

The fiddly part is SetRegistryValue. The rollback restores value.data with value.type exactly as captured. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the helper must convert the payload and recompute the byte count in UTF-16, keeping terminators, including the double terminator of REG_MULTI_SZ. For REG_BINARY, REG_DWORD and other types, it must pass the bytes through untouched. How the captured data is read elsewhere has to match. If capture stores UTF-8 for string types, restore must treat it as UTF-8 too. For the digest write I keep passing hex.size() + 1, and the helper has to interpret that in source bytes.

Enumeration gains one new failure mode. A subkey whose UTF-16 name can't be represented as UTF-8 (a lone surrogate, for example) should be skipped, not end the scan. So I treat ERROR_NO_UNICODE_TRANSLATION like ERROR_MORE_DATA and continue. Any other non-success code still returns the result found so far, which covers ERROR_NO_MORE_ITEMS. The helper should retry internally on ERROR_MORE_DATA so long names are actually read; the continue stays only as a fallback.

Tests should cover several cases. Register a digest under an Uninstall subkey with a non-ASCII name and an InstallLocation containing non-ASCII characters, and confirm DigestRegistered reports kVouched and the logged key path is correct. Use an InstallLocation longer than MAX_PATH. Use a subkey name past 256 bytes in UTF-8. Run rollback on a REG_SZ, a REG_MULTI_SZ and a REG_BINARY value, checking byte-for-byte restoration. Delete a key and a value whose names are non-ASCII.